When the parse-once option is off, the writer recomputes a record's block group every time it is asked. The walk keeps returning to call sequences of thousands of records, which makes this slow. Group lookups should be worked out once per record in either mode.

In Tpzxwriter, group(index, first, last) keeps a map named groups, keyed by record index. Each index calls file.getblockgroup only once and is then answered from the map. That holds only when parseonce is set. Otherwise group returns early with a fresh file.getblockgroup call every time. The walk comes back to the same long call sequences again and again, so with parseonce off the same groups are probably recomputed many times over. The fix is to drop that early return so the map is always used. The explanation of why caching pays off belongs next to this member, so I'll move it here and trim the comment on the other class's group declaration.

What I still need to check is whether anything between two walks can change the block numbers when parseonce is off. If the file can be reparsed or edited then, the map would go stale and would have to be cleared at that point. Keeping the bypass would be the alternative, but it is exactly what makes this path slow. The case of a record that stands alone still has to come back as false. So a test should compare the written output and the group results with parseonce on and off, and check that they match, including for single records.